When a read is too long for the read store's blocks, loading stops with only "Sequence too long". That message does not name the file, does not say which record failed, does not give the read's length and does not give the limit. On a large run the user cannot find the bad record or tell how far over the limit it is. The error should name the file (both files when mates are read side by side) and the record number, and it should give the read or pair length and the maximum allowed. The exit status stays 1.

Today read_store_add_read calls ryx_fail("Sequence too long\n") when a read cannot fit even in an empty block, meaning it is longer than capacity - 2. Pairs fail the same way when the mates together are longer than capacity - 3, leaving no room for their separators. The store does not know which file is loading or how many reads it has taken from that file, so the message has nothing more to report. The reads come in through seq_for_each callbacks, so I cannot get a record position from the parser here. The store has to track this itself: the current path, the mate path for side-by-side files, and a count of reads added so far. The add-file entry points set these before loading, and end_file clears the paths afterwards.

The limit should be available as a public read_store_longest_read(capacity), returning capacity - 2, so the message and the tests use one definition. A pair gets one base less for the separator between its mates. The callbacks count reads only after adding them, so the refused read is loading_reads + 1. That count treats a pair as 2. For a single file of consecutive mates, the message names records before+1 and before+2. For two files read side by side, each file holds one mate per record, so the record is before/2 + 1. When reads are added one by one with no file loading, the path is null, and the message falls back to reporting just the lengths. The read_store_on_read and read_store_on_pair callbacks still need a look to confirm they increment loading_reads by 1 and 2.

Tests should pin down the exact texts. A lone read of 255 bases at capacity 256 should give "at most 254". The pair case should give "a pair of 254 bases, at most 253 together". I also want to check the file and record numbering across every read format the store loads, using generated files with one overlong record in the middle.